A HEIF or AVIF file can have a grid header stating a canvas far larger than its "ispe" size. A fuzzed 876-byte file does this and makes decoding take about half a minute and 2.3 GB. Such files should be refused before any decoding starts, with libheif's own reason in the error.

The HEIF path checks the coded and display sizes from the handle with CheckPictureSize. It never gives libheif a size limit of its own, though. So a grid whose header states 27759 x 14441 under an "ispe" of 8 x 12 gets past our checks, and libheif then allocates that canvas. libheif checks every side it decodes against one limit: grid and overlay canvases, coded images with codec padding, and tiles. The natural limit is therefore the larger stated side plus a margin for that padding and tile overhang, capped at an overall maximum. I am adding HeifSideMargin of 2048 and MaxHeifSide of 16384 plus that margin to the limits header.

libheif refuses a side at or past its limit, so the decoder passes that sum plus one to heif_context_set_maximum_image_size_limit. libheif's messages can end in whitespace, and the error text now trims it. A test should load the fuzz file and pin the exact message, which says the maximum is 2061x2061.